When I pick a new focus person while the tree chart is on screen, the chart is redrawn for that person, but the view stays scrolled where the previous focus was. On a large chart the new proband can be far off-screen, and I have to hunt for them. The new focus should be brought into view, centred as far as the chart's size allows, just as it is when a chart is first built.

Right now the centring lives in a free helper, scrollFocusIntoView, inside an anonymous namespace in the pages file. Only TreeTSShow calls it, and only when the chart has just been built. A focus change while the chart is showing goes down a different path, the callback set up in registerTableau. That callback refreshes m_treePaintBox and the status, but nothing scrolls, so the viewport keeps the old offsets. I want both paths to share one routine. So I turn the helper into a private TMainForm member, scrollTreeToFocus, declared in the header. It reads m_program.currentTableau and m_treeScroll itself, so the registerTableau callback can call it without passing those in. When there is no current tableau it returns early. If the focus has no visible node, it leaves the scroll position alone.

The built-chart test should gain a second step. It scrolls the view away (top edge, far right), changes focus to another person through program->focus, processes events, and then checks that the new focus node's position maps inside the viewport rect.